When appenders write sample data faster than the maintenance thread wakes, modified blocks pile up uncompressed in the block cache. The background thread only saves when trace records change, or when its period runs out. So the compression and writing of those blocks falls to whoever next needs the memory, either an eviction on the appender's path or Close. That caller then stalls. I want the background thread to start saving soon after enough modified data has been released, while appenders keep running, so that evictions and Close find little left to do.

Right now the maintenance thread waits in WaitForNextCycle until stop is requested, recordsChanged is set, or the deadline passes. It only acts when StoreChangedRecords finds changed records, and then it calls SaveUnlockedModifiedBlocks(true). Modified sample blocks that are released without any record change never wake it. The backlog only grows, and the cost lands on an eviction or on Close. The block manager knows how many modified bytes come back through ReleaseBlock, so it is the right place to notice a backlog. The trace just needs a way to hear about it.

I'll give the block manager a backlog callback. The trace registers it in its constructor, and it fires from ReleaseBlock once the modified bytes released since the last save pass reach SaveBacklogBytes. The counter resets when the callback fires and again when a pass starts. That way, blocks that no pass can write yet don't trigger pass after pass. The callback runs outside m_l3, because it takes stopMutex. On the trace side, NoteSaveBacklog sets an atomic saveWanted. If the flag was already set it returns, so repeated releases don't cause a storm of notifications. Otherwise it briefly takes stopMutex before notify_all, so the wakeup can't slip between the waiter's predicate check and its sleep. WaitForNextCycle also wakes on saveWanted. StoreChangedRecords becomes SaveBetweenCycles, which clears saveWanted and saves blocks if records changed or a save was wanted. Records still go first, so XML precedes the samples saved with them. The flag is ignored when the manager is read-only. Open resets saveWanted along with recordsChanged.

A block-manager test should pin down the threshold and the callback count. Releases that stay below the limit don't call. Reaching it calls exactly once. The count starts over after a call and at the start of a pass. A saved block released unchanged adds nothing.